The Builder's run command, run_parallel_builder_batch, still cannot be reached by the app. It is left out of the registered command list because the host entry module is not yet shipped with the host scripts. Once the entry module ships, the app should register and expose the run command alongside cancel and receipt, so users can actually start a Builder round.

Today parallel_commands() lists only cancel_parallel_builder_batch and get_parallel_builder_batch_receipt. run_parallel_builder_batch is declared on its own in the header, and its comment says it joins the list once the host entry module ships. The command tests reach it only through their own one-row RUN_COMMAND table. Its body also goes through run_locked, like the short file commands, even though a round holds its pool thread until the round ends. Now that the entry module ships in scripts/parallel-host, I move the run command into COMMANDS and delete the separate declaration. I update the header comment to describe all three commands. I wrap the round in run_blocking_as with an empty prefix, so an abnormal end answers the pool's description alone, and the texts from run_builder_round pass through unchanged.

Other places need a look too. The test fixture should drop RUN_COMMAND, because registering the same name twice would probably fail add_commands. The app's registration also has to add every area's list, parallel_commands() included. On the script side, builder_host_scripts() should now return exactly four modules, with HOST_ENTRY last. The test should pin that exact count, not a minimum of three, and check that each module's bytes match the file in scripts/parallel-host.